When a scanned bar code belongs to several tools, the register silently jumps to the first one, so the user may end up on the wrong tool. They should be able to pick the intended one. The default split between table and detail tabs also needs a better share.

Today scan() asks the model's scanKey() for a single key. It tries the current filter first, then the base filter. Because a bar code names a product, two tools can legitimately share one code, and the extra matches are simply lost. The model now offers scanKeys(), which returns up to a limit of keys. Scan can take that list. One key is selected directly. Several keys go to a chooseScanned() dialog, and an invalid answer there reports that nothing was chosen. The search is cleared only once a key has actually been picked. A test should check three cases: a code shared by two rows leads to a choice, cancelling that choice leaves the search in place, and a code found only outside the register still gives the "spoza tego zestawienia" message.

For the splitter, I want a default division that divides the height automatically on resize until the user has set their own. So I track m_splitterKept. It is set when restoreSplitter finds saved state, presumably what its return value now reports, and also on any splitterMoved. resizeEvent then calls shareHeight() only while it is false. The stretch factors move toward the table, from 3 to 2 to 4 to 1.